When a free line or table row holds something that looks like a plane position but cannot be read as one, the user gets only a bare refusal. The refusal should carry the reason from the plane reader the text most resembles: UTM/MGRS for a zone and band, Gauss-Kruger for a seven-digit number or R/H/x/y names. Text that looks more like degrees should get no plane reason. Without this, users cannot tell why a coordinate was rejected.

Today `lesePosition` returns a bare bool. Callers such as `Tabelle::position` cannot say why a text was refused, so a mistyped UTM easting gets the same silence as plain garbage. I'll add an optional out-parameter, `const char** grund`, defaulting to nullptr so existing callers keep compiling unchanged. On failure it is set to the reason of the reader the text most resembles, or nullptr when it looks more like degrees. The header comment has to spell out the resemblance rules: a zone and band means UTM or MGRS; a seven-digit number or R, H, x, y means Gauss-Kruger.

`Tabelle::position` will pass `grund` through. For unnamed x/y columns it re-reads the joined values only to fetch the reason. Tests should pin down several cases. A "50 07 20"-style degree text must leave grund null. A six-digit UTM easting with a bad northing must give a UTM reason. An unreadable "R ..." text must give a Gauss-Kruger reason. Success paths must leave u filled and return true as before.